Native deformer routines and frame animations live in a process-wide registry that the host state reset never touches. A test that registers a routine, or replaces the host's own routine for a type such as the skin, leaves it in place for every later test. Reset should also clear what tests added: types registered since start-up should be gone, and the host's own routine for a type should be back in effect. The host's own routines should still survive the reset. Registration by a test keeps its current signature and should still override the host's routine until the next reset.

Today this file keeps a private NativeRegistry singleton with its own mutex, a map of routines by type and a vector of frame animations. RegisterNativeDeformer overwrites the map entry, FindNativeDeformer looks it up, and RegisterFrameAnimation appends each routine only once. None of that is reachable from the host state, so HostState::Reset cannot clear it. The registry is also a single layer. A test that registers a routine for Oskin replaces the skin routine outright, and no record of the original remains to restore it from.

I want two layers kept in the host state under one mutex, nativeMutex. One is hostNatives, for what InstallHostDeformers installs and which lasts for the process. The other is addedNatives, for anything registered later, and Reset drops it. Registration takes a NativeLifetime, kProcess or kUntilReset. The default is kUntilReset, so existing callers such as tests keep compiling and become transient, and the host's installer has to pass kProcess explicitly. That installer and HostState itself (the NativeTypes struct, the two members, the mutex, clearing addedNatives in Reset) need to change along with this file. I still need to check where InstallHostDeformers lives. Lookup checks addedNatives first and hostNatives second, so an override wins while it exists and the host's routine comes back once it is cleared. Snapshotting at registration and restoring it later would be the other option, but it is clumsier and easy to get wrong when the same type is registered several times.

Frame animations get the same split. AnimateAtFrame copies the host's list and then appends each added animation not already in it. The header now says "the host's own first, each in registration order", and an animation registered in both layers runs only once. The snapshot still happens under the lock, and the animations run outside it as before, so an animation that registers another does not deadlock. The null-routine checks stay as they are. In the same change the NativeDeformer signature becomes void and reports failure by throwing, and SkinDeform follows that. This file only stores pointers, so it is unaffected. The deform pass has to catch the exception and report it, and I need to look at that pass.

A test should record FindNativeDeformer(Oskin), register a lambda for Oskin and one for a fresh type id, then reset. After that the fresh type should return null and Oskin should return the original pointer. It should also check that nodes and allocated blocks survive the reset, since the reset is meant to keep what still exists.